Posting the common event from an engine thread costs more than it should. Each event carries its arguments in a heap-allocated list, even when it is just one or two numbers or booleans, so the engine thread pays for an extra allocation on top of the item itself. On the JavaScript thread, every finished item lets go of its share of the callback holder on its own, and engine threads take shares of that same holder for every post, so the count is contended item after item. Posting should be cheaper and release smoother, with JavaScript seeing exactly the same arguments as before.

Today `EventItem` keeps its arguments in a `std::vector<EventArg> args_`. `Run` converts up to 8 of them with `ToJs`, and `ReleaseData` clears them. So every event brings along a vector allocation made on the engine thread, whatever the arguments are. The item also owns a `shared_ptr<AddonCallback>` through `AsyncCallbackItemBase`. When the JavaScript thread destroys a finished item, it decrements that count, while engine threads keep incrementing the same count for each post. Each item therefore moves the count's cache line back and forth once.

For the arguments, I want the usual event to fit in one block of the item pool with no other allocation. I will keep up to `kInline` (2) doubles and booleans inside the item, in a union with a pointer to the list used for every other case. A small `argc_` holds the count, with a sentinel `kListed` meaning the pointer is live, and `bools_` is a bit mask telling booleans apart from numbers. Storing the full variant inline would bloat the item because of strings and bytes. Switching on type in `Run` works better. Booleans are stored as 1 or 0 and rebuilt with `napi_get_boolean`. If a napi call fails, that argument becomes undefined. The listed path keeps the existing cap of 8. In the scalar case the incoming vector dies inside the constructor, so it is freed on the thread that made it. A `static_assert` against `ItemPool::kBlockSize` pins the size.

`ReleaseData` may run before the destructor, so it has to be idempotent. After deleting the list it resets `argc_` to 0, so later calls do nothing. The destructor calls it qualified, since a virtual call during destruction should not be relied on.

For the holders, I will use a thread-local bin. While deferral is on, the base destructor moves its holder into the bin instead of dropping it, and a flush releases them all in a row. That costs one cache-line transfer per batch rather than one per item. Changing the count's ownership or the post path would ripple much further. Flushing has to be re-entrant, because dropping the last share of a holder may destroy items, and those items would push into the bin. So I swap the vector out before clearing it, and swap it back only if nothing new arrived, which keeps the capacity. Turning deferral off flushes.

The dispatcher that runs items on the JavaScript thread must switch deferral on and off around a run. That code still needs a look. The header needs the out-of-line destructor and constructor declarations. Tests should cover inline numbers and booleans arriving with the right types and values, strings or three or more scalars taking the list path, repeated `ReleaseData` calls, and a flush during which a holder's destruction frees further items without losing any of them. The timed-posts probe can measure the engine-side cost.